A render currently gives no record of how hot the processor's output really was before it reached the file. If the output writer clamps or cleans samples on their way out, overs are hidden. The render trace should report the processor's peak level, counting only finite samples and only what is actually written. The writer should be free to adjust the block it is given.

Today `runRender` passes `io.getArrayOfReadPointers()` to `output.write`, so the writer only gets a read-only view. The trace records the narrowed output and the loudness, but not the processor's true peak. I am measuring that peak in `runRender` before the write. I skip non-finite values with `std::isfinite` so a stray NaN or infinity cannot poison the figure. I also count only the samples from `skipped` onward, so the latency that gets trimmed is left out. `trace.processorPeak` is reset to zero at the start of each render. Because the peak is taken before the write, the writer can take mutable pointers and change the block in place. Its signature probably needs to change to allow that.

That signature change breaks the callers in these render-format tests. Both the bit-for-bit round-trip loop and the RF64 test pass `block.getArrayOfReadPointers()`, so they must switch to `getArrayOfWritePointers()`. Their expectations stay the same: every depth reads back identical, and a WAV past its header limit still comes out as WAVEX with PCM_24. A further test should check that the peak ignores non-finite samples and latency-skipped samples.